Every frame the decoder produces starts by copying the whole frame description. This happens even for uncompressed frames, where nothing about the description changes, and it happens again on every cache miss for compressed frames. The routing decision is also made again from the compression name string on each call.

The per-frame work should not depend on the size of the description. Each frame should be converted with the same description it gets today: the original one for native data, and one adjusted for colour conversion and planar layout for codec output. Decoded pixels must stay identical.

Right now `DecodedSamples` takes a `FrameDescription&` out-parameter and starts with `asDecoded = d`, which is a full copy of the member description. For the native route that copy is never changed; it only passes through to `ConvertFrameTo8Bit` or `ConvertFrameTo16Bit`. For the codec route, two fields of `DecodedFrame` drive the edits to the copy. `colourConverted` clears the four YBR flags and sets `isRGB`, and `planar` sets `planarConfiguration` to 0 or 1. Beyond that, `RouteOf` compares the compression name against a list of strings. It runs once in `DecodedSamples` and again in `DecodeFrameImage` to work out `native`.

The codec adjustment has only two boolean inputs, so only four adjusted descriptions can ever exist. They depend only on `m_description`, which does not change after construction. I can build all four in the constructor and store them in a `[converted][planar]` array. `DecodedSamples` can then return a `const FrameDescription*` that points either at `m_description` or at one of those four entries. The route can be computed once as well and kept in `m_route`. The enum moves into the class's private section, and the free helpers become two predicates, `IsNative` and `HasCodec`, used only by the constructor.

I also considered having the converters take the two flags as separate arguments, or passing a small overlay struct. Either would spread the change into the conversion functions and their other callers. A pointer to a precomputed description leaves those signatures alone.

The ordering has to stay the same. Native still wins for "NONE" and "UNKNOWN", codec covers the same five names, and everything else, JPEG-LS included, maps to None. The constructor moves below the anonymous namespace so the predicates are visible to it. The constructor only fills the table when the route is Codec; for other routes the entries stay default-constructed and are never read. The pointer is set to `&d` before the frame-count check, so even a failed call leaves a valid pointer. Callers only dereference it after a successful call. Those pointers point into the decoder object, so they are valid only while the decoder is alive. That is fine, because both callers use them within the same call. The methods are const, so the table is only read and sharing it across threads needs no locking.

The header also has to change: the new signature, the private `Route` enum, `m_route`, and the `m_codecOutput[2][2]` array with a comment on how it is indexed. In `GetFrameSamples` and `DecodeFrameImage` the local changes to a pointer initialised to nullptr, and the `*asDecoded` dereferences go where the converters are called. The `native` check in `DecodeFrameImage` becomes `m_route == Route::Native`.

Tests should pin down exact output for each case: a native 8-bit frame, a native 16-bit frame, and codec frames with each `colourConverted`/`planar` combination the available codecs can produce. A YBR JPEG that comes back as RGB is the most important one, since picking the wrong table entry would show up as colour shifts or scrambled planes. Unsupported compressions such as JPEG-LS should still return nothing. Decoding many frames from one decoder, including from several threads, checks that the shared descriptions are never modified.